Opening and unpacking ZIP archives is slower than it needs to be. The unzip layer makes many small reads and seeks (headers, names, 16 KiB pieces), and each one currently goes to the system. Every entry read also allocates and clears fresh working buffers, which is costly for archives of many small files. Separately, the tar index accepts a stream whose last member's padding was cut off and treats that member as whole. A cut there should mark the archive as incomplete. A stream that simply ends at a header boundary, with no end marker, should still count as whole.

Right now `CArchiveReader::open` calls `unzOpen64` on the native path, so minizip uses its default file functions. Every header read, name read, seek and 16 KiB piece turns into its own call to the system. Minizip lets me pass my own access functions through `unzOpen2_64` and a `zlib_filefunc64_def`. That is the obvious hook: it leaves the rest of the reader alone and puts the buffering where the small reads happen. The alternative would be reading the whole archive into memory, but the packages can be large, so I'd rather read a bounded amount.

The plan is a small stream object in the anonymous namespace that owns a `platform::FileReader` and keeps a 256 KiB window, with `windowAt_` as the window's file offset and `at_` as the logical position. Read serves bytes from the window whenever `at_` falls inside it. Otherwise it refills from `at_` with `readAt`, so seek and tell only move `at_` and cost nothing. A read of 0 ends the loop with a short count. A negative read also sets a failure flag, which the error callback reports. In both cases the window is cleared so nothing stale gets served. Open refuses anything but read mode and a null path. Write returns 0. `SEEK_END` is taken from the file's size. Close deletes the object. The position is 64-bit, so archives past 4 GiB still address correctly. I need to check that `FileReader` is cheap to construct and that its `size()` is reliable before the first read.

In `readZipFile`, the `in` and `out` vectors are built per call at `kPieceSize`, which allocates and zero-fills them every time. I'll keep them as members `pieceIn_` and `pieceOut_` in the class declaration and resize them only when their size differs. `pieceOut_` only needs its size when the entry is deflated. Nothing should depend on the buffers starting zeroed, but I'll confirm the loop only ever uses what inflate or the read has just written.

The tar walk checks that `size` fits in `room`, the bytes after the header. Then, if the padded size reached or passed `room`, it jumped to `dataLength_`, treating a member whose padding was truncated as intact. That hides a cut. Instead I'll return false when `padded > room` and otherwise always advance by a header plus the padded data. When `padded == room`, the member ends exactly where the next header would sit. The loop then reaches the end of the data without an end marker, and that case still counts as whole, as before. I'll extend the comment above `indexTar` to say this. `tarComplete_` still follows `pending`, so a dangling long-name or pax header still fails.

This change adds nothing to the header beyond the piece buffers. For this file, `<vector>` and `platform/file_reader.h` need including.

Tests should pin down several things:
- A ZIP whose entries straddle the 256 KiB window boundary unpacks byte-for-byte.
- A ZIP with many small entries, stored and deflated mixed, unpacks correctly in sequence, which exercises the kept buffers across the stored/deflated switch.
- Opening a file that is not a ZIP still fails cleanly.
- A tar cut inside a member's padding is rejected.
- A tar cut inside a member's data is still rejected.
- A tar that ends exactly on a block boundary with no zero block is accepted.